The report designer does not bring its tool panels back the way the operator left them. The alignment palette always opens hidden, and the inspector and field list do not reliably return to their last visibility. Each session starts with the wrong layout and has to be rearranged by hand.

Right now buildToolBars always hides Panel5, the alignment palette, right after it is built. Whatever the stored settings say, it starts hidden. The inspector and field list are floating windows, so their stored visibility probably only takes effect once the main window is on screen. Settings also seem to be written late in closing, when the panels may already be hidden. That would record them all as hidden. So I drop the forced hide. I call a new ShowStoredPanels from showEvent after layoutWindow, so it runs with the geometry in place.

Then in done(), once CloseQuestion has agreed, I call SaveDesignerSettings while the panels still look as the operator left them. A cancelled close returns earlier and writes nothing. If firstShow_ is still set, the window never showed, and saving would overwrite good settings with defaults, so I skip it. Settings must be written only once, so I add settingsSaved_ and need to check that any other save path respects it. A test should toggle each panel, close, reopen and compare. It should also check that a cancelled close, or a form never shown, leaves the stored settings untouched.